When files are unpacked from a zip archive, some entry names end up on disk under a different name than the archive holds: a zero byte inside a name is read as a space, and bytes that are not valid UTF-8 in a name read as UTF-8 get turned into something else. Such archives should be refused as a whole, before anything is unpacked, with an error that names the offending entry. Ordinary names should still come out exactly as stored, and the config import built on this should refuse such archives too.

Today a zip entry name goes through decoding without a check that the result still matches the raw bytes. A zero byte turns into a space, so "a\0b.txt" lands as "a b.txt" and can collide with a real "a b.txt". Sequences that are shaped like UTF-8 but are not legal, such as an overlong encoding of a dot or a surrogate, or plain non-UTF-8 bytes in a name whose entry is flagged as UTF-8, probably get mapped to something else by the decoder. Either way the file on disk no longer corresponds to the entry, which is the problem I want closed.

I want the name check to run in the same up-front pass that already refuses entries leaving their folder, so that nothing is written and the content list stays empty when one entry is bad, even if a good entry comes first. The refusal is an EAbZipError whose message reads "zip entry name not allowed: " followed by the name. For a zero byte that name shows the space, "a b.txt", which is how the decoded name reads. I prefer to reject rather than sanitise: choosing a replacement character would only invent another name the archive never held.

The boundary needs care. A name not marked UTF-8 that is simply not UTF-8, like "caf" plus byte E9, must still be read as code page 437 and come out as "cafΘ.txt"; valid UTF-8 without the flag must come out as UTF-8. But an overlong dot or surrogate is refused whether or not the flag is set, probably because those bytes look like UTF-8 structure and are read as such. A space in a name is a space and stays allowed, and two entries that legitimately decode to the same name still get the usual "-2" suffix, so "a b.txt" and "café.txt" each appear twice in the kept case.

The tests should build archives with raw name bytes and flags, one per refused case, and assert the exception, the empty content list and an empty tree below each fresh target. A second archive pins down the names that are kept and their contents, and a third pins the exact message text. The config manager import uses the same unpacking, so its test should show that a zero byte or an overlong dot makes the import fail with that message prefix, leaves the row count unchanged and leaves no unpack folders behind.